Every dialog takes the main window's whole run state, even though each one uses only a small part of it. The line, the logo and Depot work, the mark editors, the hydraulic values and the main window's own handle all sit in one flat bag. You cannot tell from a constructor what a dialog reads or writes. Two one-shot requests are each a flag plus a separate value, so the two can disagree. I want the run state grouped by workflow, with each dialog given only the groups it uses and the main window's handle passed to it directly. Each one-shot request should carry its payload in a single field.

Right now StationState is one struct the main window owns. It holds references to the port and the logo buffer, a QPointer to the main window, the Clock, and the firstInstance flag. It also holds the line fields (connected, portOpen, currentPort, timeParams, fontCount, clockError and so on), the Depot bank fields, and the whole logo workflow including the placement values. After that come the mark preview and editor fields, the clipboard import values and the hydraulic values. Every dialog is built with a StationState reference. The logo dialogs take it through LogoFormContext, and TOKHelpRightDlg takes it directly. So each dialog can reach every field, and nothing in its signature says which fields it really depends on.

The fix I want keeps one owner but splits the contents by workflow. The line fields and the port reference go into one group. The logo buffer reference and everything the logo dialogs, the library, the placement dialogs and the clipboard import pass to each other go into a second group. I am putting the Depot bank fields and depotLogoDialogTop there too, because only logo work uses them. Mark preview and editor state becomes a third group and the hydraulic values a fourth. StationState stays, now holding firstInstance, the clock and the four groups. The main window still owns exactly one object and builds it from the port and the buffer, as it does now. One alternative would keep the flat struct and just comment it better, but that still hands every dialog everything. Another would have the main window own the four groups as separate members. Nesting them is a smaller move and keeps construction in one place.

The main window pointer does not belong in shared data at all. It is how a dialog finds where to send and post messages, and that is a real dependency of the dialog. So I am dropping it from the state and passing it in. LogoFormContext gets a QPointer<QObject> field, and TOKHelpRightDlg gets a QObject* constructor parameter that it keeps as mainWindow_. That change lets the state header drop its QObject and QPointer includes.

Two one-shot requests currently use a flag with a separate value: namePending with pendingName, and depotRename with depotRenameNumber. Either half can be set without the other. Each becomes a std::optional: a QString for the name and an int for the rename number. Setting it attaches the payload, and taking it means reading the value and then resetting it. The rename number can plausibly be 0, so a sentinel number would not work and optional is the honest form. Whoever takes the request has to reset it right after reading, or the dialog will act on the request again the next time it shows.

The knock-on work is wide but mechanical. LogoFormBase swaps state_ for line_ and logos_, and readMode reads logos_.logoMode. Each logo subclass needs the same rename of its field accesses. TOKHelpRightDlg takes the line and mark groups. Every place the main window builds a dialog has to pass the right groups plus itself. Each group's initial values must come across unchanged: currentPort 1, fontCount 16, zoomBase and zoomCurrent 4, lastDepotBank -1, depotLogoDialogTop 267, workPressure 80 and the rest. A dialog that used to read mainWindow from the state has to use its own copy now. Any remaining use of the old mainWindow field will fail to compile, which helps.

For tests, I want to pin three things down. First, a freshly built StationState holds the same initial values it holds now. Second, a pending name or a Depot rename is acted on once and is empty afterwards. Third, a rename of logo 0 is honoured rather than mistaken for no request. It would also be worth checking that a logo dialog built with a null main window pointer does not crash when it tries to post.